The bootloader emulator lacks two fault behaviours that host-side testing needs. First, it always treats a two-byte programming frame followed by silence as a finished frame, and there is no way to insist on only the documented frame ending. Second, a command can only be rejected every time, never just on its first attempt. Both are wanted so retry and strict-framing paths in hosts can be exercised.

At present `Receive` arms `endFrameQuietAt_` whenever the frame holds exactly two bytes, starts with `kProgramming`, and sums to zero. A quiet gap, the larger of `kQuietByteTimes` byte times at the current rate and `kShortestQuiet`, then ends the frame early. That suits lenient hosts, but a strict mode should accept only the documented length-based ending. I will add an option, `documentedEndOnly`, and leave the timer unarmed when it is set. I keep the change to one extra condition, so the length path and the default behaviour stay as they are.

`Rejected` today checks only `options_.rejectedCommands`, so an injected rejection fires on every attempt. For "fail once, then succeed" I am adding an `options_.rejectedOnce` set and a member set `rejectedOnce_` that records commands already rejected. The `insert(...).second` result is true only on the first attempt. I evaluate it before the permanent check so a command in both sets is still recorded, and the permanent rejection still applies. The log text should say "reject-once" so tests can tell the two causes apart. The options struct and member declarations need updating in the header. Tests should cover a rejection on the first attempt followed by success on the retry, and a two-byte programming frame that does not complete on silence under the strict option.